Descriptive summaries drop cells in a numeric column that aren't numbers, and nobody is told. The report's descriptive lines and the descriptives view pass only the parsed values on. Wanted: every summary built from a numeric column keeps track of those cells, so readiness notes can mention them. Each feature that reads a numeric column should also treat such cells the same way.

Right now the dataset-level `descriptiveLines` reads the column with `dataset.numberColumn(*variableName)`. The inner overload then hands only `numbers.values` to `DescriptiveStatistics::summary`, so the `notNumbers` half of the `NumberColumn` is thrown away before the statistics code sees it. `figuresOf` in the state has the same gap. I'll add a `summary` overload that takes the whole `NumberColumn`. Its readiness can then gain a caution when `notNumbers.count > 0`, and both call sites can pass the column unchanged. I could instead keep the span API and attach the not-numbers afterwards, which is the pattern `nameNotNumbers` used for group comparison. But that pattern is going away there as well, in favour of passing the not-numbers in, so I'd rather not repeat it here.

I'll also send the read through the shared `numberColumn(NumberColumnReader::reportDescriptiveLines, ...)` helper. That way the synchronous builder and the state's background report snapshot, which uses the same reader tag, read the column identically. The other readers (descriptives, reliability, group comparison, joint display, data quality) switch over together. The early return for a missing `variableName`, the `dataset.values` group cells and the 0.95 level stay as they are. A test should pin a column holding a text cell: it needs a not-number caution in readiness, and both report paths must produce the same lines.